The field class has grown into one large object that keeps all its play state as loose members: the clock and time-stop ramp, screen shake, aim and mode, chain and scoring bookkeeping, and the danger meter. Much of it is encoded as bare integers: time state 0–3, danger mode 0/1/2, chain state 0/1/2, and a -1 deadline sentinel. That makes the code hard to read and easy to break. Please split this state into coherent owned parts with named states, and sort the field's headers into subfolders. Gameplay behaviour must not change at all.

Today `Field::update` runs `update_shake`, `update_time_stop` and `update_darkness` itself. It works on `m_time_state`, where 1 means slowing, 2 stopped, 3 resuming and 0 normal. `m_time_factor` moves by dt/1000 in each direction. A turn is pending when `m_step_deadline != -1`. The shake state decays by dt/1000, is capped at 3.0 and zeroes its offset, target and countdown once at or below 1.5. Darkness rises when `m_danger_mode == 2` or the game has failed, falls otherwise, and is clamped to 0..1. `chain_state` returns 0, 1 or 2, and `check_production` switches on those numbers with a `default`. Every reader has to remember what each number means.

The cause is not a single bug. The field owns too many unrelated concerns, and the raw integers hide intent. I want each concern in its own small object that the field owns: the clock with its time flow, the shake, the aim and modes, the chain scoring, and the meter. The field's own methods stay the entry points, because they are what keeps the parts, the items and the signals in step. `end_time_stop`, for example, plays a sample, may end a turn, opens the next 2000 ms turn and fires held-back shots. That coordination belongs in the field, not in the clock. A lighter option would be to swap the integers for enums and leave the members where they are. That would fix readability but leave the class just as large. Moving all the logic out, signals included, would spread the coordination around. So the parts hold state and local rules, and the field keeps the orchestration.

Several details must carry over exactly. `end_time_stop` currently returns early when the time state is 0. The clock's resume call therefore has to report whether it actually started resuming, and the field must return when it did not. The old order also matters: end a pending turn first, then open a new deadline at time plus 2000. `update` must still compute the scaled step as `int(factor * dt)`, advance field time by that amount, and pass the same value to darkness, the items and the world step. Darkness takes the "getting darker" condition from the field, because the failed-game half of it is field state, not meter state. In `set_state`, emitting `mode` instead of the stored mode is equivalent, since it has just been stored. `chain_state` should return a named enum. In `check_production` I will list every case explicitly instead of using `default`, so that adding a new state produces a warning.

Other code has to follow. The header drops its inline definitions of `GameMode` and `MoveRecord`, which probably move next to the aim and scoring parts. Includes change to new subfolders such as physics, objects, idols and effects. The input code (`on_press`, `pick_piece`, `update_aim_point`, `launch_origin`) and the piece callbacks need to go through the aim, score and meter accessors. I also need to check every other caller of `chain_state` and `set_danger_mode` for integer comparisons that no longer compile or that change meaning.

The header comment should explain the new ownership in a few sentences, and the `chain_state` doc comment should describe the named states rather than numbers.

Tests should pin down the behaviour the refactor must keep. The time factor ramps to zero and stops, then ramps back to one, and while stopped no field time passes. The turn deadline triggers `end_turn` exactly when field time reaches it. Shake resets below the 1.5 threshold and never exceeds 3. Darkness clamps at both ends. `chain_state` returns pending while a turn is open, none-possible with fewer than two pieces, and possible only for a launchable piece outside an awning in a shared group. Production fires on the third consecutive possible check.